The shell has no dependable way to ask the user to pick a folder or file. Headless runs and automated tests cannot answer a native dialog, so flows that need a path either hang or cannot be tested at all. The shell host should show the real window dialog when one is available. When it isn't, or when a test wants to supply an answer, it should use the value set in KORVEL_TEST_DIALOG_ANSWER. An empty value there means the user cancelled.

I want the shell host, built from an EventHub and a set of dialog callbacks, to answer folder and file choice requests in a predictable order. First comes the test override in the KORVEL_TEST_DIALOG_ANSWER environment variable, if it is set. Then comes the windowed dialog callback, if one was provided. Otherwise the call fails. Using an environment variable rather than a second constructor parameter lets end-to-end tests drive a real server process without rebuilding anything. Putting the dialogs behind a Dialogs struct of std::function members means a headless host is just Dialogs{}, and a test can inject a lambda in place of a native picker. The host, the Dialogs struct and the functions that honour the variable probably still need to be written or wired up in the shell host header and source.

The edge cases I need the test to pin down are these. A headless host with the variable unset returns a non-ok Result from ChooseFolder instead of blocking. A windowed host passes the title through to its choose_file callback and returns that result. When the variable is set, it wins even on a headless host. An empty string is a valid answer meaning cancelled, not an error, and it overrides even the windowed callback. The test unsets the variable before and after so it cannot leak into other tests. I also want a non-ASCII title in the headless call so that any UTF-8 title can be passed in.